Editing a date in a date box does not reliably keep what was typed. Typing one digit over the digit at the cursor, or using Backspace or Delete and then a digit, should change only that digit. In a right-to-left (Arabic) window it can instead end up with a different date than the one entered. Editing must behave the same in left-to-right and right-to-left windows, and retyping the whole selected date must also work. A wrong date here is saved silently into sales and reports.

The date box shows a date as dd/MM/yyyy, for example 12/11/2026. Users correct it a digit at a time: they put the cursor on a digit and type over it. Backspace and Delete empty a digit so that the next keypress fills it. When the application's layout direction is right-to-left, the text and the cursor movement inside the box probably follow that direction. The digits the user sees and the ones the box parses then disagree, so a different date is read in. I still need to look at how the box handles its input mask and its direction before I settle on the cause.

I want the box to behave identically regardless of the window's direction. A date written with digits and slashes reads left to right even in an Arabic interface, so the box's own editing should not depend on the application layout. Fixing each key path separately for the right-to-left case would leave the other paths exposed. The date must be read from exactly what is displayed, so that text() and date() always agree.

The cases that matter are these. Replacing the second digit of the day gives 15/11/2026. Replacing the first gives 22/11/2026. Typing "10" starting two digits in should land on the month and step over the slash, giving 12/10/2026. Replacing the last year digit gives 12/11/2027. Backspace followed by a digit should rewrite the day's second digit, giving 14/11/2026. Delete followed by a digit should rewrite the month's first digit, giving 12/01/2026. Selecting everything and typing 01022026 should give 01/02/2026. These expectations count the Right presses from Home in digits, so the cursor is expected to step over the separators. I will check that this holds.

I will write a data-driven test in the widgets test file and run every row twice, once in a French (left-to-right) window and once in an Arabic (right-to-left) one. Each run sets the application layout direction, shows a DateBox inside a real window with focus, and drives it with key clicks. It then compares both the displayed text and the parsed date against the expected string read as dd/MM/yyyy. The test restores the left-to-right direction at the end so later tests are not affected. The file needs QApplication and the date box header.